The patch name and category can be read from any thread, for example by the editor or the host. Meanwhile a restore or a default patch on the host's thread may be rewriting them. These concurrent reads and writes of the two strings race. Reads should always return a consistent copy of the name and category without holding up audio.

Right now GetPatchName and GetPatchCategory return patchName and patchCategory straight from inline members. SetPatchName and SetPatchCategory assign them directly, and DefaultPatch resets them under the plug-in mutex. A reader on another thread may see a String in the middle of an assignment. I don't want readers to take the plug-in mutex just to copy two strings, so I'm adding a separate mutable std::mutex that guards only these two fields. It is a leaf lock: it may be taken inside the plug-in mutex, but never the reverse. DefaultPatch holds both locks in that order. The setters do BoundedText outside the lock and then Swap under it, which keeps the critical section short. SetPatchName posts its editor request after the lock is released.

Code inside the class has to go through the getters too. That means SavePreset, SavePatch's saved old name, and StepPatch. StepPatch now snapshots the name and category once and uses that snapshot both for the failed-step match and for recording fromName/fromCategory, instead of reading the fields twice. A test should hammer the getters while restores run, and should check that StepPatch's failed-step memory still matches.